The FTP server works with the controller, but ordinary PC clients such as lftp, FileZilla and browsers stumble. FEAT, MODE, STRU, EPSV, MDTM and NLST are either refused or answered poorly. The server is also easy to tie up. A client can stay connected without ever logging in, send commands without reading the replies, or pile up commands during a failed-login delay. An upload whose client is killed may be stored wrongly. Active-mode data connections may go to any port on the client. The server should serve these clients and bound each of these cases.

Today data moves in fixed blocks of kDataBlockBytes (2048) per send or receive. The channel is a buffered Qt socket that cannot tell a reset from a clean end. reply() counts each line through trafficSent as soon as it queues it, whether or not the line ever left. Anything outside the controller's command set, FEAT included, gets 502. The login gate only limits failed PASS attempts, so a connection that sends nothing useful or never logs in simply waits for the idle timeout. PORT accepts any nonzero port back to the client's own address.

I am moving the data channel to the plain descriptor, using sendfile for downloads and reading upload bytes only while an upload runs. That makes the 2048-byte block constant meaningless, so it goes. All the limits live in this header next to the existing ones, so the new bounds go here too. kLoginDeadlineSeconds closes a connection that has not logged in after 30 seconds, whatever it sends; the session tracks loggedOutSince_ for this. Replies that a client has not taken count against kMaxReplyBacklog (64 KiB). Above that we stop reading its commands, and a connection that stays there for kFloodCloseMs is closed. Counting sent traffic therefore moves to the host, which knows when a reply has really left. While a failed login is held back, at most kMaxQueuedCommands wait; a client that sends more gets kTooManyCommands. kControlReadBuffer caps how much we pull from the control socket's kernel buffer. kUploadSettleMs gives the control connection a short moment to end too once the data side ends, so an upload from a killed client is recognised before it is stored. kIdleThreads keeps threads ready for the next client.

For PC clients, the new reply texts cover FEAT as a 211 block, MODE S, STRU F, a 504 for an unknown TYPE parameter, MDTM as 213, EPSV as 229 with only the port, and a separate 150 opening for name lists. The old test expecting 502 for FEAT has to go.

PORT gets kLowestActivePort at 1024, and the edge needs an exact test. 127,0,0,1,3,255 is port 1023 and must get 501. 127,0,0,1,4,0 is port 1024 and must succeed. 0,21 must be refused. Tests should also cover the login deadline firing despite traffic, the backlog stop and close, the command-queue overflow, and the fake channel's send returning SendLater once it is full.